The parser reports overflow through the global flags plusInfinity and minusInfinity. Every caller and every test has to clear them by hand, or a stale flag makes a later conversion print an infinity for an ordinary number. An overflow should instead be reported with the parse itself and leave no state behind.

Right now parseNumeral reports overflow by setting plusInfinity or minusInfinity. formatNumeral probably reads those flags to decide when to write "+INF" or "-INF". Because of that, the tests are full of resets: the round-trip loops zero the flags before each parse and again at the end, FormatTest's SetUp and TearDown clear them, and the conversion test checks that they come back to zero after the next numeral. I want the parse to return a verdict that is one of rejected, plain value, plus overflow or minus overflow. On overflow it should store the infinity of the matching sign, so that formatting depends only on the value. Keeping the globals and just resetting them more carefully would still tie correctness to call order, so I am not doing that.

In this conversion test, the assertions that plusInfinity and minusInfinity are zero go away. The test still checks that converting 255 from base 10 to base 16 after an infinity gives "FF", which shows that nothing from the overflow leaks into the next conversion. I reword the comment to say that an overflow leaves nothing behind. The runConversion path probably needs a look so it handles the returned verdict rather than the old flags.